The processor-time comparison for executing the whole build versus the minimal build to the idle window gives a median ratio that jumps noticeably between runs on a busy machine. The reported ratio should be steady from one run to the next so it can be trusted.

Right now the loop that runs ExecToIdle for "whole" and "minimal" goes round the same number of times as the start-up measurement, Runs. Each iteration alternates which build goes first, and collects CPU and wall times into CpuOurs, CpuBase, WallOurs and WallBase, plus a ratio into CpuRatios. These executed pairs are cheap, so background load on the machine skews each one by a large fraction, and with only Runs samples the median ratio drifts between invocations.

I want more pairs just for this loop, without making the earlier start-up measurement any longer. So I'm giving it its own count of 25, with a comment saying why, rather than raising Runs for everything. Since 25 is odd, the loop starts with the whole build once more than the minimal build. Median handles any length, so nothing downstream needs to change.